Albums are grouped only by folder today. Users want to group pictures into albums by the month they were taken, so that a gallery reads as a timeline. Month albums need a readable heading such as "March 2021" on the album's own page and on the index link that leads to it, not a bare "03" folder-style name.

Right now the album writer uses `own.name` for the page title in `titleOf`, except for the root album, which takes `DOCTITLE`. `writePage` also uses `inside.name` for each child album's link caption, both in the "name: span summary" form when `saysWhere` is on and in the "name (total)" form otherwise. For folder albums the name is the last path segment, and that reads fine. A month album would have a path like "2021/03" and the name "03", which is useless as a heading. The names still have to drive the link paths through `cPictureLinks::linkName`, so I cannot overwrite them with display text.

So albums get a separate `title`. It defaults to the name in `albumOf`, and the month grouping sets it to the month name and year for albums whose parent is above 0. Year albums and undated pictures keep their plain name. In this writer I switch only the display text to `title` and leave the link path on `name`. Folder output should stay identical because the title equals the name there. A test should check that a month album's page heading and its index caption read "March 2021" while the link still points to the "03" directory, and that folder albums are unchanged.